The network group benchmark records onset times from the JACK input, but a run never says whether the audio server missed cycles while it listened. When the server falls behind, the measured onsets shift and the timing numbers are misleading. Each machine's run should report how many cycles its server missed, so a reader can judge whether a result can be trusted.

NetEars registers an input port, sets a process callback and activates the client. The process callback is the only JACK hook it installs, so the class has no idea when the server reports an xrun. Cycles that were dropped or late would just show up as unexplained jitter in the onsets. The simplest fix is to register an xrun callback next to the process callback, before jack_activate, and have it increment a counter. The callback runs on a JACK thread, not the thread that reads the result, so the counter has to be a std::atomic<int> like count_. A plain increment is enough and the callback returns 0. An Xruns() accessor exposes the count, in the same style as PeriodUs().

If the client fails to open, the constructor returns early and the count stays 0. That is acceptable because there is nothing to measure in that case. The caller has to print the count at the end of each machine's run under a name that tells the drift run and the normal run apart, and that tells each machine apart. This probably belongs next to the margin output. A test should check that the counter starts at zero and goes up once for each xrun the server reports.